A file's own code and the recent-files list each decide on their own whether two paths name the same file, and their rules differ, notably for a name without a folder. Rename and save should follow the same documented rule as the recent-files list.

Today clsFile has a private samePath. It returns true for identical text, even a bare name with no folder. Otherwise it compares canonical paths when the first path resolves, and cleaned absolute paths when it does not. The recent-files code has SameFilePath, whose documented rule differs: any name without a '/' names no file on disk and equals nothing, and each side falls back to its own cleaned absolute path when it cannot be resolved. RenameFile and FileSave decide whether mOnDiskPath is the file's own path through samePath, so they can disagree with the recent list about the same pair of paths.

I want a single function. It belongs with the other disk-level helpers in RegularFile, which already deals with paths and files, not with the recent-files code. So I move SameFilePath and its canonical helper there and declare it in RegularFile.h. The recent-files header includes RegularFile.h so its users still see the function. The recent-files source no longer needs QDir or QFileInfo. clsFile drops samePath and calls SameFilePath.

Two behaviours change for clsFile. Equal bare names now count as different. A resolvable path compared with a missing one now uses the missing one's cleaned absolute path instead of an empty string. I should check that an unsaved download really has an empty mOnDiskPath, so these paths are probably unaffected.

Tests should pin down that bare names never match, that "." and ".." and symlinks resolve to a match, and that a path that is gone still matches its own cleaned form. They should also check that RenameFile moves mOnDiskPath and that FileSave still sees its own path.